The poll machine keeps its lamps as colours: it decides what green or red the send lamp, the link-error lamp and the family-8 solar-pump lamp show, and the panel just copies them. The link layer should say only whether each lamp is lit, and leave the colours to the window. The link-error state should also be able to say it is not known yet. Separately, when a window's hook throws while notices are delivered, the fault vanishes without a word. It should be reported once, through the session's logging when one is set, while polling carries on.

Today ledTick, displayTick and updateCommErrLamp write lamp colour constants into txLamp_, familyLamp_ and commErrLamp_. The solar-pump lamp blinks by comparing familyLamp_ against kLampGreenOff. LinkSession then compares those colours back to kLampGreenOn or kLampRedOn to get booleans, which is a round trip through presentation values. I will store plain state: txActive_ from TxLedFlag, solarPumpOn_ toggled while PanelLeds bit 0x02 is set and cleared otherwise, and commError_ from CommError == kErrorSet. LinkSession's commError becomes std::optional<bool>, documented as unset until the first tick. So the machine's commError_ is probably an optional that starts empty. Callers then need small colour mappers: frmPannello's timers should use CommErrLampColour, SendLampColour and SolarPumpLampColour on the session's values. The solar-pump lamp should only be recoloured for family 8, so other families keep the colour they have. The pty test should check commError() == true after thirty failed tries.

The second problem is in flush. Its catch (...) swallows every exception from onServed, onLinkError and the other hooks, so a broken window goes unnoticed. Rethrowing would stop the poll loop, which the old comment rightly rules out. Instead I will add hookFault with two catches: one for std::exception that passes e.what(), and one for everything else that passes "unknown exception". When kHookFaultsAbort is set, it prints to std::cerr and aborts, which helps in debug builds. Otherwise it reports only the first fault, guarded by hookFaultTold_, because a hook that throws on every tick would flood the log. It sends the text to onHookFault if one is set, else to std::cerr. LinkSession wires onHookFault to qWarning.

Tests should cover these cases: a throwing hook does not stop later notices, the fault is reported exactly once, and commError stays empty before the first update.